The serial terminal forgets the 波形 panel's choices between runs. Whether 二进制浮点帧 is on, and which 横轴 is picked, go back to their defaults each time the tool opens, although the port, line and other options are remembered. These two choices should be saved and restored along with the rest of the terminal's settings.

Today TerminalSettings holds the port, the line and the receive and send options, and load/save keep them under the "serial" group. The plot panel wires its binary-frames checkbox straight into the parser and keeps nothing anywhere, so its state is lost. I'll give the header a small PlotChoices struct holding the binary flag and a PlotAxis that defaults to seconds, and add it as a `plot` member of TerminalSettings. Grouping the two values keeps the panel's interface to one get/set pair. The panel then reports its choices, accepts them back, and emits choices_changed, which the terminal uses to keep the settings current. That needs the sample_channel header for PlotAxis.

On load, the axis read from storage must fall back to the default when it is missing, of the wrong kind or out of range, the same as the other enums. I'll reword the load comment to say that plainly. With defaulted operator== on both structs, a round-trip test can compare a saved TerminalSettings to a loaded one in a single check. It should also pin down that a bad stored axis falls back to kSeconds.